The fake processor used in the link tests can only damage a level report by flipping one bit of its length, and at most one report per steady run. It also answers every request at once. So we cannot yet test reports that claim nearly the whole image, several arriving together, a mix of clean and damaged reports at 8 Hz while the user edits, or an answer that arrives after its resend. These are the cases where writes could run out of resends or late replies could be mistaken for answers. The fake needs to produce each of them on demand.

Today `corruptNextLengths(count)` arms a counter. `damaged()` then XORs 0x04 into byte 5 of the next payload-carrying frames, which is bit 10 of the length, so a level report claims 1038 bytes. `SteadyLevelReports` takes one `corrupted` index and arms that flip for that report only. `handleRequest` always emits the reply frame straight away. None of this lets a test pick the claimed length, damage many reports in a pattern, or hold one answer back.

For the length, I'll give `corruptNextLengths` an optional `claimedLength` that defaults to -1. At -1 the old bit flip stays, so existing callers keep their behaviour. Any other value is written into bytes 4 and 5, low byte first. I'm assuming that is the header's length byte order, since the existing flip of byte 5 is described as bit 10; I should confirm it against `replyFrame`. I considered adding a separate method instead, but one knob stored next to `lengthCorruptCount` keeps `damaged()` as the single place where frames get spoiled.

For `SteadyLevelReports` I'll add a constructor that takes a function from report number to claimed length: 0 means the report's own length, -1 means the bit flip, and anything else is that many bytes. The old constructor delegates to it with a lambda that returns -1 for `corrupted` and 0 otherwise, so it behaves exactly as before. The class also records the numbers of the clean reports, so a test can check that every clean one was acknowledged. The header needs `<functional>`, and the source file needs `<utility>` for the `std::move`.

For the delay, `delayNextAnswerTo(payload, ms)` stores the payload. When a request's payload matches it, the stored payload is cleared first, so the resend gets an immediate answer. The frame is built and damaged up front and then emitted through `QTimer::singleShot` with `this` as the context, so the delayed emit is dropped if the fake is destroyed first. One edge case: any corruption counter is consumed when the request arrives, not when the delayed frame goes out. An empty payload disables the feature, which is fine because the stored value is cleared after use.

The tests should pin these down. First, nine reports that each claim `FrameCutter::MaxPayload`, queued ahead of two writes, should cost one wait rather than nine: there should be no timeouts and no stray replies, all 48 later reports should arrive, and the corrupted ones should stay unacknowledged. Second, a delayed FFF7 answer should come out as one ReadyRead plus one stray reply carrying sequence 40. Third, mixed corrupted lengths of 1170 to 1176 at 8 Hz alongside mute edits should keep the link up and the edits intact.